The message list still depends directly on the concrete POP3 client, while the main window's check already goes through the monitor's POP client interface. Because of this, the message window cannot be tested with a fake and sees raw mail errors. It should share the same client interface as the check and raise the monitor's error type instead.

Today MsgListParts and the member m_pop hold a mail::TQelPOP reference, so the header includes mail/QelPOP3.h. The DisplayMessage comment promises mail::MailError for "Not connected." and for the other fetch errors. The monitor's PopClient interface now offers RetrieveTop and RetrieveMessage, returning mail::TQelMsg, and DeleteMessage, by message number. So I can switch the reference type to monitor::PopClient and include only mail/QelMsg.h for the message type. The adapter already converts MailError into monitor::PopError, so callers catch a single type. I prefer this to keeping TQelPOP behind the list: a second path to the same client would split error handling.

MsgWindowParts must carry the same type, and the composition, program and console tool should probably pass parts.PopClient. The .cpp calls still need a check against the new signatures. Progress now comes through popClient.OnRetrieveProgress taking an unsigned value. Tests should pin two things: a fetch without a session throws monitor::PopError, and a click still boxes "Not connected.".